The ASIO driver cannot stream on a machine where the mixer software has never run. The boards there are present but run no program, and init does not bring them up, so an outside ASIO host gets no working stream. Init should bring up every board the chosen stream uses: one named board, or all boards when the wave device is used. The mixer software must still be able to take the boards over afterwards. If a board still will not come up, init should fail with an error naming that board and saying the mixer software is not active.

In init, a named board is opened only through its wave path. When the open fails with ERROR_BUS_RESET, SetError reports "Failed to open %s, the mixer software is not active", and any other status is reported with its number. With Device set to 0xFFFFFFFF, init maps the wave device with no check that its boards run. Nothing ever boots a board. That is why a host on a fresh machine can open the driver but never stream: the boards stay unbooted until the mixer software runs.

The library already has a device object that boots a board from its own images when it attaches. I plan to create that object, open the board's path, attach once and detach straight away. Keeping it attached for the life of the stream would be simpler, but it would lock the mixer software out of a board it expects to own, so I let go at once. If the attach answers ERROR_BUSY, another handle owns the board, and that owner is running it, so I count that as success. A board that already runs must be left untouched. Any other failure becomes ERROR_BUS_RESET, so the existing message wording still applies. I will move the shared error text into one OpenFailed path so the named case and the boot path report the same way.

Each init path needs its own coverage. A named board is booted on its own. The 0xFFFFFFFF case walks the wave device's ring with IOCTL_QV_WAVE_MAP and boots every board of a known family. The branch where there are fewer boards than the index asks for falls back to the wave device, so it has to boot all boards too.

For the test I will add two Tavrion boards, set failBoots on the second board's interface (through hostif.h), and check three cases. Device 1 and Device 0xFFFFFFFF should both fail with "Failed to open Tavrion 2, the mixer software is not active". Device 0 should succeed with an empty error. After that, a stream on the first board must create its buffers, start and stop, which shows the board really came up. In the existing layout test the board is booted before the driver loads, and its message should now say that init leaves a running board running.